Writing settings now has an upper limit on the config file's size, so a write can be refused when the result would be too large to read again. The fuzz target still treats any refusal as a failure unless QSettings would read the file differently. It therefore reports false failures for large values. It should accept refusals caused by size while still requiring the file to stay unchanged.

Today the loop over "Setting/Title" and "LogLastFilePath" says that a refused setValue is allowed only when readsOtherwise(bytes) holds, and that the file must then be byte for byte what it was. After the removal of the file that follows the loop, it requires that setValue of the fuzzed value succeeds and reads back equal. Once the settings code refuses to produce a file past ZnIniFile::kMaxFileBytes, both checks can fail on long fuzzed values even though the code behaves correctly. I need to include ZnIniFile.h for the constant.

I don't want the harness to copy the exact serialisation rules to predict the written size. Instead I use a generous upper estimate: the old bytes plus eight bytes per character of the value plus 64. The eight bytes probably cover the worst escaping of a character, and the 64 covers the key, section and newlines. A refusal is acceptable when the value reads otherwise or when this estimate passes the limit. The unchanged-file check stays in force either way. For the fresh file, I only demand success and an exact read-back when eight bytes per character plus 64 is below the limit. A long value may then go unchecked there, but a short one can never be refused without the fuzzer flagging it.